Running a child process keeps all of its standard error in memory, so a process that writes a lot grows memory without limit. Standard error should be handled piece by piece as it arrives. The text helper that scans a whole stored text back from its end then has no use, so it and its test should go.

Today the text helpers offer two ways through a text in place. One is `next_line`, which walks forward. The other is `last_line_starting_with`, which uses `rfind` to go back from the end, drops a carriage return before a line feed, and returns the last line that starts with a prefix. Its only reason to exist was a whole text held at once, probably the `err` string in `ProcessOutcome`. Once `run_and_wait` hands each piece of standard error to `on_stderr` and keeps nothing, no whole text is left to scan back through. Any caller that picked a line out of it probably has to work from the stream instead, and that still needs a look.

I delete the helper, not keep it around. It is dead code with fiddly edge cases: an empty text, a trailing line feed, a lone carriage return. The build will flag any caller I missed. `next_line` stays, so the shared comment that says "both helpers" becomes singular. The lines test keeps checking `all_lines` against every case but drops the cross-check of the backward scan over the list of prefixes.